The Korvanel run tests each carry their own copies of the same small helpers. They build a solid-colour BMP through MakeBmp24 and turn it into a string for WriteFile. They look up a widget by ID with a dynamic_cast on CGUI::GetInstance().GetObjectByID. They read a data-pool value as text. They count pixels that differ between two captured frames with a hand-written double loop. The lists test for the combo box is one of them. These helpers should be shared, so each test reads as what it checks, and a fix to one helper reaches every test that uses it.

The combo-box test defines a local Bmp(uiRGB). It calls TestSupport::MakeBmp24 for a 16×16 image of one colour and copies the bytes into a std::string, which grey.bmp is then written from. Combo() finds object 2 with a dynamic_cast to CGUIComboBox. Inside the Do step, the test fills a CGUIValue from CGUIDataPool::Get(eEntry, ...) and converts it with ToStd. At the end it loops over y from 20 to below 50 and x from 20 to below 190. It counts pixels of rkPicked that differ from rkStart and expects more than 20. The keyboard, hotkeys and rich-button tests each repeat some of these pieces almost word for word, so the duplication lives across files rather than in any one of them.

I'd rather move these into the shared test harness than leave a private copy in each file. The harness offers WriteSolidBmp(name, w, h, rgb) on the run, a templated KorvanelTest::Find<T>(id), KorvanelTest::PoolText(id), and CFrame::CountChanged(other, x0, y0, x1, y1). The sibling tests lean on the same harness pieces, plus CLineCapture::Contains and CFrame::BoxOf. I'm keeping the thin Combo() wrapper because it names what the test cares about. Its body becomes a single Find call. The includes for BmpBytes.h and GUI.h go away, since this file no longer touches MakeBmp24 or CGUI directly.

The part to get right is that CountChanged keeps the old bounds. The arguments must read as x0=20, y0=20, x1=190, y1=50 with half-open ends, so that it covers exactly the region the loop did. If its argument order or its inclusive/exclusive ends differ, the threshold of 20 could still pass by accident. That needs checking in the helper itself. The same goes for PoolText: it should give the same string as CGUIValue::ToString passed through ToStd, including when the pool entry is empty. Otherwise the comparison with the header text would drift.

No new test is needed. This test, with the same frames and expectations, is the check. It should still pass, and the other migrated tests should too. If the shared helpers have no direct tests of their own, it is probably worth adding a small one for CountChanged on synthetic frames, to fix its bounds.